When a ghost tool of a kind the palette does not hold is dropped on the main panel, the drop is refused and the ghost flies back to where it was taken, but the user is told nothing. The panel should say that the tool could not be added to the look. A drop that succeeds should leave no message.

Today DropGhostTool returns false for a kind the palette lacks, 'cdl1' in the test, and the ghost's animation target goes back to its home rect. Nothing reaches the panel's message line, so from the user's side the drag just silently undoes itself. The neighbouring work has the same aim: render failures report in plain words through the render thread's pending message, and undo steps that run out of memory and damaged saved tools report through LastMessage in plain words. This refusal should fit that pattern, with a fixed sentence and not any internal reason.

In the refusal branch of the drop code I will call ShowError with "The tool could not be added to the look." I will keep the return value and the fly-home behaviour as they are. The test should pin down the full message text after the refused drop. It should also check that the successful drop just before it leaves LastMessage empty, so the message does not fire on every drop. That check probably relies on the fixture starting with no message.